In the spell test where special files (a FIFO, /dev/zero and the like) stand in for the dictionaries, the loop body calls interp_current() over and over to reach the message record. The test should take the current interpreter once and read the file named in the error message through it.

Right now the SpecialFilesInPlaceOfTheDictionariesGiveTheirErrors test calls interp_current() in two places in each pass of its loop. The first call clears text.base.msg.dict_file before spell_main_open. The second call, made only when an error is expected (c->main != 0), checks that the message names the path. Other tests near this one are moving to a single Interp& in bound at the top of the test. A few fixture-based ones instead use the fixture's interp_. I want this test to follow the same form, so that every read and write goes through one reference to the interpreter the ports use.

SpellTest is a fixture, so using interp_ here is an option. I am not sure it is the same object that spell_main_open reports into, though. Binding in from interp_current() once, at the top of the test, keeps what the test does today and is safe either way. The Watchdog, make_special and the close calls stay as they are. The test should still show two things: the error code for each kind of special file, and that dict_file holds the path whenever opening fails.